Serializing a saved memory of window placements and layouts does more copying than it needs to. Every nested JSON value is copied twice while the document is assembled, and this adds up across hundreds of placements. Encoding should avoid those redundant copies and still produce exactly the same JSON as before.

Today LayoutKind::toJSON returns a nested brace-initialized Json: for a grid it builds {"grid": {"_0": grid()->toJSON()}}, and otherwise the same with "canvas". Elements of an initializer list can only be copied out, never moved. So the whole grid or canvas subtree, which holds rowWeights, columnWeights, cellZones or the zone rects, is copied once at the inner level and again at the outer level. The same pattern sits in ZoneGrid, ZoneCanvas, ZoneLayout and WindowPlacement, so I'm changing them together.

I'll build the inner object, assign the payload under "_0", then move that object into the outer object under "grid" or "canvas". The choice still comes from grid() being non-null, so the output keys and their nesting stay the same. A test should round-trip both a grid kind and a canvas kind through toJSON and fromJSON. It should also check that the emitted structure is exactly a single "grid" or "canvas" key wrapping "_0".